The archive speed benchmark only measures opening an archive of 100 000 blocks, and it reports heap growth through mallinfo2. That number misses memory that is not malloc heap, and it says nothing about how memory grows per entry. We need the open measured at 100 000 and at 1 000 000 blocks, with the resident memory the open archive holds per entry. We also need the peak memory a defrag of a 1 000 000‑entry archive adds. The defrag timing must stop counting the flush of the setup copy. Finally, the AES add ratio should be judged fairly.

Today the open benchmark, BM_Open100k, builds a fixed 100 000‑block fixture through openFixture() at one hard‑coded path. It times mgr()->load and records the difference in mallinfo2().uordblks as heap_MiB. That figure only covers glibc's malloc arena, so mapped regions and anything allocated outside it are missed. A single size also cannot show whether memory per entry stays flat as the archive grows, which is what I want to check at a million entries. So I am parameterising openFixture by block count and putting the count in the file name, so the two fixtures can live side by side. I am also turning the benchmark into BM_Open with Arg(100000) and Arg(1000000).

For memory I am switching to resident bytes from a small shared helper header, ResidentMemory.h. The editor benchmark will use the same header, so it belongs outside this file. Before the load I take a "settled" reading. Afterwards I take a plain residentBytes reading, so the difference is what the open archive holds. Both readings happen under PauseTiming, because sampling RSS has a cost and must not land in the open time. The close also goes inside the paused section, so the timing covers only the load. I report rss_MiB and B_per_entry, the latter dividing by the block count. The reading can be noisy: the allocator may keep freed pages, and the value reported is the last iteration's, not an average. That is acceptable for a trend figure, and the settling call is there to reduce the noise. The printRatios summary must follow the rename and print both BM_Open/100000 and BM_Open/1000000.

BM_Defrag copies the source archive before every iteration, and the copy leaves dirty pages in the page cache. The defrag then syncs its output durably, and that probably ends up paying for flushing the copy as well. To keep that cost out, I open the work file and call fdatasync on it while timing is paused, then close it.

I am adding BM_Defrag1M, which reuses the 1 000 000‑block open fixture. It resets the peak counter after a settled baseline, runs the defrag, and reports peak resident bytes minus the baseline as peak_MiB. The comment states the expectation that the index is streamed rather than built whole in memory. This benchmark is where that expectation gets checked. It runs two iterations, since each one copies a large file.

The AES add ratio currently compares the archive add against the cipher alone and against cipher plus plain write. An encrypted add does everything a raw add does plus the cipher. The fair baseline is therefore the cipher plus BM_ArchiveAdd in raw mode. I am collapsing the two AES columns into one aes/(codec+raw add) column.

A separate change replaces the key‑derivation signature: derive now takes a KdfParams rather than an iteration count. BM_Aes has to pass za::KdfParams{} so that it still compiles. The seal/open timings there do not depend on the derivation cost. Beyond compiling and running, the checks I care about are these. Both BM_Open arguments should report sane, non‑negative rss_MiB. B_per_entry should stay roughly equal between 100k and 1M. BM_Defrag1M's peak should stay well below the size of a full in‑memory index.